The compare report treats every scored run alike, even runs whose verdict says the machine was disturbed while they ran. A disturbed run can drag a median down, widen the spread, or make a gap look real when it only shows what a busy machine had left. Comparison should say how many runs of each side were disturbed and keep them out of the score and its spread. When every run of a side is disturbed, the report should warn that the score is not the machine's best and refuse to judge the difference.

Today Compare takes every scored ResultRun of A and B and builds the median, the low-to-high range and the "spread:" judgement from all of them. The existing test already pins lines like "spread: one run each" for single runs. A run's verdict can mark it as disturbed, but the score and spread probably never look at that flag. So one disturbed run, such as the four-step run scoring 18 beside runs of 115 and 139, lowers A's median and stretches its range. Two disturbed B runs far below A would read as a real difference.

My plan is to split each side into undisturbed and disturbed runs before scoring. The median, range and grid-step count come from the undisturbed runs only, so A's score becomes "127 (median of 2 runs, 115 to 139, 1 grid steps)". A new "disturbed A:" line says "1 run, left out of the score and its spread", and a side with no disturbed runs gets no such line. When every run of a side is disturbed there is nothing left to exclude. I would still score that side from its disturbed runs, probably, but say "all 2 scored runs; the score is not this machine's best". The spread line then states that every run of B, or of both, was disturbed and that the difference cannot be judged. It must never say "exceeds", whatever the gap. The exceeding wording becomes "exceeds the spread of the undisturbed runs" with the undisturbed ranges, and the single-run case reads "one undisturbed run each", counting after the exclusion.

The test should build disturbed runs by overwriting the verdict and cover four cases. First, a disturbed run mixed into A, which should be excluded and named while B has no disturbed line. Second, all of B disturbed, which should give no "exceeds". Third, both sides fully disturbed. Fourth, one undisturbed run left on each side.